The rename test sources do not match the project's clang-format style. A short one-line helper spans four lines, one long assertion call is wrapped differently from what the formatter produces, and a hand-aligned test table would be reflowed by the formatter. Running the formatter over the tree should leave these tests unchanged, so that formatting churn stops showing up in unrelated changes.

The test file is out of step with the formatter configuration that the rest of the tree is now being brought into line with. Here are the differences. The trivial `CreateOther` wrapper only forwards to `CreateBaseRename`, yet it is written as a multi-line function body where the style allows a single-line short function. The `EXPECT_EQ` around `GetStrEnCode` breaks its arguments in a way the formatter would not choose with the project's column limit. The formatter wants the inner call on its own continuation line with `c.expected` below it. The `kCases` table in the text encoding test is the awkward part. Its one-row-per-case layout reads well, but its byte-string rows would be reflowed. I want that layout kept exactly as it is.

The simplest fix is to run the formatter and accept its output. For the table I wrap the array in `// clang-format off` and `// clang-format on` instead of letting it reflow. Those markers keep the rows readable without loosening the style rule globally. The edit only changes whitespace and adds comments, so the test cases, the `SCOPED_TRACE` output and the `RemoveChar` checks must behave identically. The existing tests already cover this, and nothing new needs pinning. The same formatting pass touches the PNG and Office-X sources and other test files. Any other rename sources in the tree probably still need a look.